When the computer resumes from sleep and the camera graph fails to restart because the camera's driver will not deliver the chosen frame size or format, the user is told the camera may be in use by another program. That sends them looking for a program that does not exist. The resume path should report the real cause, as the other start paths are meant to.

In ResumeS3S4Proc, once the camera is back and the remembered state is not kGraphIdle, I call manager->RestartGraph(). Any failure there shows NB_PLAYER_E_PREVIEW, whatever the result was. Elsewhere, StartGraphCommon is being taught to turn HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) from BuildAndRunGraph into a dedicated frame-size code, and the capture dialog passes that code through. If resume keeps mapping everything to the preview message, it becomes the one place that still blames another program.

I keep the restart result in a local so I can test it. I pass the frame-size code through unchanged and keep the preview message for every other failure. I do not show the raw HRESULT. A recording failure or an unknown code would then reach ShowResultMessage, which probably has no clean text for it. The preview message stays the fallback the new header comment describes. The second RestartGraph after the HD pause still ignores its result; I leave that as it is. A test should drive a resume whose restart returns the frame-size code and check that the frame-size message appears. A second case should check that any other failure still shows the preview message.